The test support code that works out the expected frames also owns a general helper for reading a whole file into bytes, and it exports that helper through the expected-traffic header. Any test that only needs to read a file back has to depend on the expected-traffic code to get it. Reading files should sit with the other file-handling test support. Building each expected frame's picture should also take less hand-written buffer handling. What the tests expect and check must stay exactly the same.

Right now this file defines `read_bytes` at global scope, outside the anonymous namespace, and declares it in the expected-traffic header. It opens the path in binary mode and copies it through `istreambuf_iterator`. `read_text`, `read_dump` (for the `packet_%04u.bin` payloads) and the frame test that compares `thermal_%03zu.bmp` files all use it. In `expected_frames`, a heap-allocated `ImageBox` sits next to the zeroed `PayloadBox`. For every frame the tool takes, it calls `build_bmp_image(buffer, range.lo, range.hi, image)` and then copies the whole image into a fresh vector for the `ExpectedFrame`.

I'm moving the file reader into `temp_dir.h` as an inline `read_file`, since that header already holds the short-lived test folder. I'm also broadening its comment to cover reading files back. Then I drop the declaration from the expected-traffic header and switch every caller over. The frame test then includes `temp_dir.h` directly. The behaviour has to stay the same: binary mode, and an empty vector when the file can't be opened, because `read_dump` and the picture comparisons rely on that. For the picture I use `rendered(buffer, range.lo, range.hi)`, which hands back the bytes directly. That removes the `ImageBox` and the copy. I still need to confirm that `rendered` yields exactly the bytes `build_bmp_image` would write for the same buffer and range. Otherwise every picture comparison would shift. The unused `kBanner` in the frame test can go too.

No new test is needed. The existing frame test should keep passing unchanged: each `thermal_NNN.bmp` matches its expected picture, no `thermal_060.bmp` appears, and the report lines still carry the same counter, type and range. Grepping for any remaining `read_bytes` callers is worthwhile before building.